Moving a marker in the graph window recomputes the statistics table with a full pass over every point of every curve. With curves of ten million points this makes dragging sluggish. Marker moves should feel instant and produce the same figures. The on-screen table should also show numbers in a shorter, readable form, while copy and export keep the full values.

Today StatistikBerechnen calls Statistik::DiagrammAuswerten with only the X-order flags, so each change of range sums every value between the markers again. Nothing is kept between calls. Keeping one block summary per curve in the window (FSummen) and refreshing it through SummenNachfuehren means the summaries are rebuilt only when a curve's values or factors change. A marker move then reads the summaries instead of the points. I prefer this to prefix sums because the summaries also have to give min, max, integral and slope. A curve whose summary does not fit, such as one with unsorted X, falls back to the point-by-point sum and gives the same figures.

The shorter on-screen form needs to know the decimals of each row. I store them in FStatistikStellen next to FStatistikKurven, so that StatistikCursor can format its cursor values to match. Because FSummen holds TKurvenSummen values, the header has to include TKurvenSummen. The benchmark should confirm that the figures match with and without summaries.